The English-to-Korean transfer handles "not only A but (also) B" badly. "but" is treated like an ordinary contrast, and "not only" and "also" are rendered word by word. Sentences such as "The filter affects not only the layer but also the mask" or "You can not only draw lines but fill shapes" come out stilted or wrong. The pair should read as idiomatic Korean instead. The first member takes 뿐만 아니라 (레이어뿐만 아니라, 선을 그릴 뿐만 아니라) and a joined noun takes 도 (마스크에도). Any modal the two predicates share should be said once, on the last.

Today a coordinator "but" goes through the ordinary coordination handling. A "not only" adverb stays in the tree as its own word, and so does an "also" in the second member. The Korean gets a literal "not only", a contrastive link and an extra "also". Nothing in the tree records that "but" opens a correlative pair, so the later passes that link predicates and assign particles cannot treat it differently.

The plan is to detect the pair early, on the tree as parsed, and remember which coordinator nodes open one. I walk the tree and look for an '&' node whose lowercase text is "but" and which is followed, possibly after a comma, by a '*' member. Then I look for a 'D' adverb "not only" in one of two places. The first is before the first member under the same coordination ("is not only long but"). The second is among the coordination's previous siblings ("affects not only the layer but"). When all of these hold, I rewrite the word's text to "* *뿐만 아니라" and silence the "not only". I also silence the first "also" adverb in the following member and any comma on either side of "but", since 뿐만 아니라 says the comma too. Silencing means setting the node to the silent category and zeroing its features and its word's features. The marks go into a small fixed array of eight. That limit is enough for one sentence, and once it is full the pass stops looking.

I could mark the words themselves with a feature bit. I prefer a separate query, OpensNotOnlyPair, because the predicate linker elsewhere already finds coordinators per member through its own table. It can then swap in a dedicated not-only link entry ending in 뿐만 아니라 and drop the marks the pair shares, so a modal lands only on the last member. That linker also has to accept 'G' members besides 'V' and 'C', so that gerund pairs are linked too.

Nouns need a second step, because particles aren't assigned yet when the pair is detected. A later pass, run after the contrast-denial pass and before the clauses are linked, goes over the recorded marks. It takes the coordination group, or the group's parent when the group is a '$' node, as the owner. It skips the mark when the group's last child has no word record, or when that child is a predicate with a nonzero conjClass (predicates get their ending from the linker instead). It also skips owners with no particle. Otherwise it adds 도. A plain case particle (을/를/이/가/은/는) is replaced outright, and any other particle keeps its text with 도 after it (에도).

Tests should pin down four things. The noun case with a locative particle should give 레이어뿐만 아니라 마스크에도. An object case should replace 를 with 도. The predicate case with a shared modal should give 그릴 뿐만 아니라 채울 수 있다. "not only" placed before the coordination's first member should be found as well as a sibling. Finally, a plain "but" without "not only" should behave as before, and an "also" outside the pair should not be silenced.